File failures currently reach the error box and the spoken "not saved" reason as raw errno numbers, and each place repeats its own errno switch. This includes `#ifdef EDQUOT` guards because the codes differ between platforms. We want one platform-level notion of what kind of file failure happened, still carrying the system's code for unknown cases. The box text and the spoken reason should then agree on every platform.

Right now `Console::ShowErrorBox`, `FailIo`, `AnnounceFailure` and the game's `NotSavedPhrase` all take an `int errnoValue`. `IoErrorText` and `NotSavedPhrase` each switch over errno values on their own, and each guards `EDQUOT` with `#ifdef` because Windows lacks it. That duplication is the problem. The two lists already differ: `ETXTBSY`, `EFBIG`, `ENOTDIR` and `ELOOP` appear only in the spoken one. Both sides are also tied to POSIX codes. Instead of adding a shared errno helper, I am passing a small struct holding a kind and the original code. Then the platform layer maps codes once, the consumers switch on kinds, and the "I/O error N" fallback still prints `error.code`. `CheckIo` only knows that a stream failed, so it builds a kind of Other with EIO.

In this error-box test, the constant `kDiskFull` (DiskFull, ENOSPC) replaces the bare ENOSPC. The `AnnounceFailure` lambda now takes the struct and reports `error.code`, so the ordering assertion stays the same. A platform test should pin down that the errno-to-kind mapping covers every code the two consumers distinguish, and that 0 maps to None. That test also pins ENOTDIR and ELOOP to PathNotFound, EEXIST to AlreadyExists, and EIO and EBADF to Other, each keeping its number. File-system calls now return this struct, so their tests check falsiness instead of comparing to 0.